The summary page's HTML builder is one long member function. It does three jobs at once: it collects the main request's rows and its companions' rows (swapping the request's type word back and forth), it writes the main table with the subject headings, and it writes the "Other settings" table. That makes it hard to read, review or change safely. It also includes the old CSP manager header, which is giving way to the cryptoapi one. The summary should render exactly as it does now, but from code that can be followed piece by piece.

Today BuildSummaryHtml declares six row vectors and fills req1/subj1 from the request. If the request is a mandate (bit 0x200 set, or code 0x4002 or 0x8002) with Morvel, it overwrites r.m_flags with 0x4002 and then 0x8002 to build the signing and authentication companions. Otherwise it picks a single companion word. Either way it restores the word afterwards. In the same body it then writes the fieldset and table of key options and subject rows, and then the collapsible "Other settings" table with its heading cells and side-by-side rows. The branching on mandate, second request and authentication-only runs through the whole function, so any edit means holding all of it in mind.

I'll split it along those seams inside an anonymous namespace. A SummaryRows struct carries the six vectors plus the mandate and authenticationOnly flags. CollectSummaryRows builds them and keeps the rule that the request's word is back when it returns. I note that in a comment, because the later writers read r.m_flags again. WriteMainTable recomputes the code from r.m_flags instead of taking it from the collector, which is correct only because the word has been restored. WriteSubjectRows takes the three-way subject branch unchanged: the mandate split on "MANDANT", differing-count second subjects, and the equal-count single subject. WriteOtherSettingsHead and WriteOtherSettingsRows cover the second table. The else-if chain for the single-column heading becomes SingleColumnHeadingId, and its early returns keep the same order of tests: 0x401, then bit 0x1 outside 0x6/0x41, then 0x800, 0x1000, 0x12, with 33007 as the fallback.

I could keep it as a member with private helpers, but these pieces only need the request, the rows, the main-row id map and the second flag. They need nothing else from TSummaryPages. Free functions with those inputs make the dependencies explicit. BuildSummaryHtml itself just fetches SummaryTextIds from m_view once and passes it down. The isMainRow lambda disappears in favour of mainIds.count directly. Since std::map now appears in helper signatures, I include <map> here rather than relying on whatever brought it in before, which was probably a transitive include.

Edge cases I want to keep intact are these. Codes 0x6 and 0x41 skip the key rows and subject entirely. A card CSP hides rows 33052 and 33053. In the second column, authenticationOnly selects req3 instead of req2, and the heading cell switches to 33265. Companion rows are matched to req1 by index and only written while i is below the companion's size. Everything stays const after collection, and only the collector takes a mutable request.

The header switch from TCSPManager.h to TCryptoapi.h goes with the wider rename in the other files. I should check that nothing here still needs a name that only the old header provided. I'll also reflow the few lines that run past the column limit, in WritePlainRow, WriteHeading and the validity help image. That formatting should not change the text the code emits.

A test should pin the exact HTML for a set of requests. It should cover a Morvel mandate with both signing and authentication, authentication only, a quorel mandate, a second request whose subject count differs from the first and one where it matches, a 0x6 or 0x41 server request, and one request for each single-column heading code. It should also assert that r.m_flags is unchanged after BuildSummaryHtml returns. Comparing against output captured before the split is the clearest way to prove the refactor changes nothing.